The random number generator is seeded from the local time of day. When a mail reader runs "zph R" for each message, the runs start only hundredths of a second apart. Their seeds are neighbours, so their first draws come out nearly the same, and the "random" taglines repeat. Runs started one after another should draw independently of each other. A system whose generator is not yet seeded, or one without getrandom, must still get an answer at once rather than wait. Separately, the host layer needs a way to tell whether a given path names this very program's file, even through links or another spelling of the path.

Today the host layer offers `Unforeseeable_Number`, which asks `getrandom` for 64 bits with no flags. On a system that has just booted, that call can wait until the kernel generator is seeded. If it fails, the function mixes `steady_clock`, the pid and a stack address. Only `Random_Digest_Key` uses it. The program's `Random` seeds itself from `Time_Of_Day_Seed`, which packs hours, minutes, seconds and hundredths into one word. Two runs a few hundredths apart therefore get seeds that differ in a few low bits. Since the generator maps a draw through `(seed * n) >> 32`, their first picks land close together.

I'll replace that function with `System_Random_Bits`, which returns 32 bits because the seed is 32 bits. The digest key then builds each 64-bit word from two calls. The first source is `getrandom` with `GRND_NONBLOCK`, so early boot never stalls a run. The second is `/dev/urandom`, opened with `O_CLOEXEC` so it does not leak into children. The last resort is `CLOCK_REALTIME` nanoseconds, seconds scaled by 2654435761, and the pid shifted left by 16, all mixed together. The calls to `getrandom`, `open` and `read` go through `Retry_On_Interrupt`. A short count from either source counts as failure and falls through to the next one. The descriptor is closed whether or not the read succeeded.

`Random` then gets `System_Seed` in place of `Time_Of_Day_Seed`, and its implementation and callers still need a look. The header comments change to match, `<chrono>` goes, and `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` come in. `Is_Running_Program` stats `/proc/self/exe` and the given path and compares `st_dev` and `st_ino`. That answers through symlinks and odd spellings, and an empty path or a failed `stat` gives false. Tests should pin down that `Is_Running_Program` is true for the binary's own path and for a symlink to it, and false for another file, an empty string and a missing path. The digest key should not come out zero, and two keys drawn in a row should differ.